The "no Desktop folder" tests for the point cloud writers check only that one fixed file is missing from the filesystem root. If a writer sent its file to the root, the check might not catch it: the file could be named differently, and on a machine where the root is writable the test would actually write there. I want these tests to fail for any stray file, whoever runs them and wherever the tests run, without writing anything outside the test's home.

Today NoDesktopFolderIsToldOnce sets svc().noDesktop, calls PointCloudXYZ::XYZ_FileCreate, and checks the message, the unchanged memo and the absence of error reports. It then checks with QFileInfo::exists that "/250314_093015Sea_Wind.xyz" does not exist, and with listFolder that home() is empty. That file check has two weaknesses. It guesses one exact path, so a writer that sent the file somewhere else, or under another name, slips through. And where the root is writable, a faulty writer really does leave a file there, and the test only finds it afterwards. On a machine where the root is read-only the failure is hidden altogether.

I will do what the sibling text-file, mesh-writer and mesh-export tests do. First I assert that FileTools::ResolvedFolder("Desktop") gives nullopt, so the precondition is pinned before anything is written. Then I install a FileCreationWatch on NewFile::seam::beforeCreating, scoped to home(). It records any file creation the writer sets out to make outside home, and I expect its paths to stay empty. This probably also keeps such a file from being written at all, so the test fails before anything lands in the root. The listFolder(home()) check stays. The QFileInfo include goes, and the test gains includes for FileCreationWatch, FileTools and NewFile. This depends on the point cloud writer creating its files through NewFile, so that the seam sees them. I still need to check that.